The program loads the shell and common-dialog system libraries as soon as it starts, even though most runs never open a file dialog, accept dropped files, ask for the taskbar position or look up the local application data folder. Each library should be loaded only when a feature first needs it. If a function cannot be found, that feature should fail on its own, not stop the program from starting. Several places already look up system functions at run time, each in its own way. They should all use one common way to do it.

In the scaling file, a private template, User32Function, calls GetModuleHandleW on user32.dll and passes the result to GetProcAddress. It looks up GetDpiForWindow, GetDpiForSystem, SystemParametersInfoForDpi and AdjustWindowRectExForDpi. Each pointer is kept in a function-local static, and every caller checks it for null before use. WindowDpi falls back to ui::SystemDpi, and SystemDpi falls back to ScreenContextDpi. The folder listing has its own inline version of the same lookup for NtQueryDirectoryFile in ntdll.dll. The shell and dialog functions, such as DragQueryFileW, DragAcceptFiles, SHAppBarMessage, SHGetFolderPathW and GetOpenFileNameW/GetSaveFileNameW, are called directly, so their libraries are import-time dependencies.

GetModuleHandleW only finds a module that is already mapped. That works for user32 and ntdll, but it would not work for shell32 or comdlg32 once they stop being imported. So I need a single helper in its own header, taking a module name and a function name. It probably loads the library when it is not yet present. Widening User32Function with a module parameter would still leave it private to this file, and ntdll's copy would remain. I'll delete the local template and route all four DPI lookups and the ntdll one through the shared helper, passing L"user32.dll" explicitly. The fallback logic in this file stays exactly as it is.

The callers that now go through a looked-up pointer each need a sensible answer to a null pointer. The file dialog throws std::runtime_error naming comdlg32.dll. Drop handling returns early, and AcceptFiles does nothing. TaskbarPosition returns false. LocalAppDataDirectory returns an empty string. The three drop functions belong together, so I'll keep them in one lazily built static struct rather than three separate statics. Function-local statics give one-time, thread-safe initialisation. The build's link settings for shell32 and comdlg32 probably need to drop those import libraries, and that still needs a look.

Tests should pin down that scaling behaviour is unchanged. WindowDpi with a null window must return SystemDpi. A zero from GetDpiForSystem, or a missing GetDpiForSystem, must fall back to the screen context's DPI. A run that never uses the dialog, drop, taskbar or folder features should probably show no shell32 or comdlg32 in its module list, unless another dependency pulls them in. Once those features are used, they should work as before.